The sync-list tests build each item's id by formatting a number into UUID text and parsing it back. That ties these tests to the text parser and to printf-style formatting. I want the ids built directly from the number so the tests check only the merge behaviour.

Right now `id_of` writes the number into a 37-byte buffer with `snprintf`, using the pattern "%08x-0000-4000-8000-000000000000". It then hands the result to `uuid_from_text`. That is the file's only use of `<cstdio>`. It also means a fault in UUID parsing would show up here as a sync failure.

I'd rather zero-initialise `item.id` and put the parsed number, cast to `std::uint32_t`, into `data1`. The leading eight hex digits most likely correspond to `data1`, so the same words should still give distinct ids. The fixed 4000 and 8000 groups become zero, though. Whether anything in the sync code cares about those version or variant fields, rather than only comparing ids, still needs a look.

The `<cstdio>` include goes, and so does the `id_of` helper. `<cstdint>` may be needed if nothing already brings it in. The existing cases should keep passing unchanged; that is the check that no test relied on the text round trip.